Deliberately discarded results across the codebase are marked inconsistently. Each one is a bare `static_cast<void>` with the reason in a trailing comment, or no reason at all. In the message posting code, `write_parts` also takes a `Config` it never uses and silences the warning with a cast. We want every deliberately ignored status to go through the project's one named helper, with its reason written as part of the call, and we want unused parameters removed rather than silenced. A reader should be able to see at a glance why a result is dropped, and the signatures should show what a function really needs.

In `MessageBase::post`, once `split_parts` has read the assembled message, the file is closed with `static_cast<void>(file->close())`. The only reason given is a trailing comment saying the message was only read. `write_parts` takes `const Config& cfg` as its first parameter but uses none of it. It only writes `static_cast<void>(cfg)` after building the trailer to keep the compiler quiet. Nothing in `write_parts` reads configuration. The trailer, kludges and part headers come from `msg`, `style()`, the parts and the time, so the parameter is dead weight.

Other call sites drop close results the same way: the assembler, the output writers, the graphics reader, the origin-file reader in the kit base, and the `DosFile` destructor. The plan is to switch them all to `dos::set_aside(status, reason)`, which makes the reason a required argument. For the close after `split_parts`, the reason stays "the assembled message was only read". Dropping a read-only close is harmless, since nothing was written that could be lost.

For `cfg`, I could keep the parameter and mark it `[[maybe_unused]]`. That would still leave a signature that claims a dependency on configuration that does not exist. Removing it is cleaner. That means changing the private declaration in the class header and the single call in `post`, which still needs `cfg` itself for `cfg.announce_cfg.msg_max_len`. Everything else in the loop stays the same. That includes the `PostingMark`, the per-part `MessagePart` built from `part_header`, `make_kludges`, the part text and the trailer, the stop on the first failure, and the update of `in.msgid_next`. The `MessagePart` initializer is only reflowed, and the includes are put in alphabetical order.

Behaviour should not change, so the existing posting tests should pass as they are. A test should check that a multi-part message still gets its count, serials and trailers, and that `msgid_next` still advances afterwards. It should also cover a split failure, which must still report the can't-read message with the assembled path and skip the write.